The loaders behind the main window's buttons (SpeedButton3Click, SpeedButton7Click, SpeedButton19Click) now report whether they succeeded. The command gate's Run reports whether it started anything, and the configuration window's write reports its verdict. The main window's call sites still drop these results without a word. The compiler likely flags each one, and a reader cannot tell a deliberate drop from an oversight. I want every call that ignores a result here to say so on purpose, with a short reason. The window's behaviour should not change.

Right now the main window calls mrk::SpeedButton7Click in FormShow and mrk::SpeedButton3Click in ArrangeMode. The three button slots forward to the mrk loaders, and RunCommand calls ctx_.commands.Gate.Run. All of these are bare statements that throw the return value away. The read handler SpeedButton11Click already marks its drop with a void cast and a one-line reason. The other call sites fall short of that since their callees began returning results, probably marked as must-use.

I could act on these results instead. FormShow could stop before ArrangeMode if the update failed to load, and RunCommand could react when Gate.Run refuses. But the loaders already write their outcome to the status line. The update and the boot write probably refuse to run without a loaded image, so a second check here would only repeat that. In RunCommand, a refused Run means another command is running and the click should start nothing. The closeAfterCommand_ check already uses Gate.Running() rather than Run's result, so ignoring the result is correct there too. So I cast each call to void and add a short comment saying where the outcome goes. The configuration window's write to the configuration word gets the same treatment, since its verdict lands in that window's own log. Other callers of these functions probably need the same look.

Nothing at runtime should change. FormShow still runs ArrangeMode, resets Gauge1, and unlocks ButtonsLocked whether or not the load succeeds. A test should pin that down. It should also check that a second click during a running command still starts nothing and does not trigger the deferred close. The build should come out free of discarded-result warnings for these calls.